Checking whether a libxml2 text node holds only XML white space first measures the whole zero-terminated text, even when its first character already settles the answer. Large documents pay for that on every text node. The check should stop as early as it can and treat missing text as empty.

Today IsAllXmlSpace only takes a std::string_view. Callers holding libxml2 content as const xmlChar* probably have to cast it and build a string_view, which runs strlen over the entire text before the scan begins. A null content pointer also has to be guarded separately, because building a string_view from a null char pointer is not allowed. I want an inline overload on const xmlChar* in the header. It returns true for null and walks the bytes until the terminator or the first character that is not space, tab, CR or LF. The cast to char is harmless: UTF-8 bytes above 0x7F never equal any of those four characters.

An unsigned char pointer does not convert implicitly to string_view, so overload resolution stays unambiguous, and char-based callers keep the existing version. The call sites that test node content still need a look so they pass the raw pointer directly. A test should check null, empty text, each of the four space characters, a space followed by a letter, and a non-ASCII byte.